The search benchmark's figure mode gives only one number: the milliseconds to prepare and run one search for a 32 KiB a...ab on a 4 MiB line of a. That covers the pathological prepare cost and nothing else. The bench-tricks target also needs single numbers for searching the real code corpus, the real prose corpus, and the cases where the byte-rank filter helps little, meaning the rarest bytes of each key are common in the text. Without these, a change to the search tricks can slow ordinary text or those filter-defeating inputs, and no gating figure would catch it.

Today main takes one optional form, `figure prepare`. It checks that argc is 3 and that both words match, and if not it prints a usage line and returns 2. For `figure prepare` it builds a OneLine of 4 MiB of a and prints the searchTimes median for aThenB(32 KiB) in milliseconds. With no arguments it reads BENCH_SCALE, refuses values that fail to parse or are not positive, and runs the full report, clamping the scale with std::min(scale, 1.0) when it calls realText. The figure mode has no way to name a corpus or a hard case, so bench-tricks can only watch the prepare cost.

I want the second word to choose among prepare, code, prose and poor, each printing one number in the same %.4f millisecond format. Anything else, or any argc other than 3, should still give the usage message and return 2, and that message should list the four choices. I read argv[2] only when argc is 3, so a bare `figure` is rejected without reading past the end of argv.

For code and prose I build the corpus text the same way realText does, from filesOf(corpus, scale), and time one find per key with bench::secondsOf, adding the times up. Each key is searched once before it is timed, so a cold first touch does not count against that key. I do not reuse realText. It prints a whole table, and the figure needs a single sum. BENCH_SCALE should apply here as well, so bench-tricks can run on part of each corpus. That means the parse-and-refuse code moves into its own helper, and the clamp to 1 moves inside it, so the report and the figure both get the same clamped value. Which corpus is which comes from the index into findCorpora(): code is 0 and prose is 1. I assume findCorpora returns code first and then prose. That order still needs a look, because a swap would quietly put each figure on the wrong corpus.

The poor case needs text where the rarest bytes of the key, as byte_ranks.h ranks them, are still common. I use 20000 lines of 80 bytes, each byte drawn from "et " with a fixed-seed mt19937, and search them for keys built only from those bytes, including a run of 37 e's. I add an absent key "abababac" searched over 50 lines of about 4000 bytes of "ab". I am inferring from the table that a or b is that key's rarest byte, so the filter matches at every position. If the ranks put c lower, the case would stop being poor, so that is worth checking against byte_ranks.h. The sum uses searchTimes with 3 repeats, since each search is long and the figure should stay quick.

The header comment that describes the figure mode has to say what each of the four choices measures. The bench-tricks rule in the Makefile probably has to call the three new figures, and that needs a look. I am fixing the seed through bench::kSeed so the poor text is the same on every run.

A check should pin down that each of the four words prints exactly one parseable number and exits 0. A bad word, a missing word or an extra argument should print the usage line and exit 2. A BENCH_SCALE that is not positive, such as 0, should still be refused for both the report and the corpus figures. The no-argument report should stay the same, with a scale above 1 still clamped to 1.